The Fast DDS test peer can only publish or subscribe in the default partition, with volatile endpoints. That means the interop tests cannot check that partitions and late-joiner durability survive across vendors. For example, they cannot check that a replayed topic still reaches a Fast DDS subscriber in the partition it was recorded in, or that a late Fast DDS reader gets history. Both `talk` and `listen` should accept a repeatable `--partition NAME` option and a `--transient-local` switch. Existing invocations must behave exactly as they do now.

Today `talk` creates its publisher from `PUBLISHER_QOS_DEFAULT`, and `listen` creates its subscriber from `SUBSCRIBER_QOS_DEFAULT`. Every writer and reader is reliable, keep-all, with data sharing off, and nothing sets durability. So the peer always sits in the default partition with volatile durability. The other peers used in these tests now take partition, ownership, liveliness and durability options, and the replayer reproduces recorded QoS. The Fast DDS side needs at least partitions and transient-local durability to be a meaningful counterpart.

The argument parser is the first obstacle. `parse` assumes every option takes a value: it returns false as soon as `k + 1 >= argc`, before looking at the option name. A valueless `--transient-local` therefore has to be recognised before that check, or it fails when it is the last argument. `--partition` does take a value. It belongs next to the `--topic` branch, where `v` already holds the next argument, and it must appear before the numeric branch so the name is not fed to the number conversion. Partitions are repeatable, so the option appends to a list rather than overwriting.

`parse` already has seven out-parameters, and threading two more through it and then through `talk` and `listen` adds noise for no benefit. Instead I keep one small struct of the options both modes share, as a file-level global that `parse` fills in. Two helpers then read it. One is a template over the group QoS, because `PublisherQos` and `SubscriberQos` both expose `partition()`. It copies the default, pushes each name, and returns the result, so the default constants are never modified. The other is a template over `DataWriterQos` and `DataReaderQos` that sets `TRANSIENT_LOCAL_DURABILITY_QOS` when asked. Each creation site then changes by one call, and the same code serves both modes.

Several edge cases matter. With no `--partition`, the partition list stays empty, which is the default partition, so existing invocations are unaffected. Without `--transient-local`, the durability field is left untouched rather than set explicitly to volatile, which also keeps current behaviour. The partition names are pushed as `c_str()` from strings owned by the global. That is probably fine, since the global outlives every entity, but I should check that the partition policy copies the names. A transient-local writer keeps every sample for late joiners only because history is already keep-all, and the usage comment should say so. Durability goes on both readers and writers. A transient-local reader does not match a volatile writer, so a test that mixes them would see no data rather than a crash, and that is worth knowing when writing tests.

The usage comment at the top gains a line for the shared options. I cannot see whether any test harness wraps this binary with a fixed argument list, so that still needs a look. Old invocations stay valid either way.

Tests should cover two things. First, a Fast DDS listener in partition A receives from a publisher in A but not from one in B or in the default partition. Second, a listener started after a `--transient-local` talker has finished publishing, while it still lingers, receives every sample. The replayer path should be covered too, probably: record with a partitioned writer, replay, and have the Fast DDS listener in that partition get the data.